When a second copy of the program starts while a logo or end screen is waiting for a press or for time to pass, its request to bring the running window forward is only held until the wait ends. The window should come forward at once.

Right now WaitForPressOrTime treats only WM_ACTIVATEAPP, WM_SETFOCUS and WM_KILLFOCUS as state changes to handle as they arrive. Presses are swallowed or end the wait, timer ticks are dropped, and every other message is held back and queued again afterwards. That means WM_APP_RAISE, the message a second instance sends to ask the running window to come forward, sits in the held-back set for up to lastingSeconds. The logo and end screens are exactly when a player is likely to launch another copy, so nothing visible happens for that whole time. The simplest fix is to add WM_APP_RAISE to IsStateChange so it goes through the same immediate path as activation and focus, and to update both comments to match.

I still need to confirm that the raise handler does nothing that would disturb the wait. It probably activates the window, which brings activation and focus messages, and those are already handled during the wait. A test should post WM_APP_RAISE during a wait and check two things: the window comes forward before the wait ends, and the message is not delivered a second time after the wait.